The shortener service can be started with a TLS certificate and key, but the HTTP test suite never runs it that way. Nothing confirms that shortening and redirecting work over HTTPS, that generated links carry the https origin, or that a plain-HTTP client hitting the TLS port is turned away without taking the service down. The test harness also assumes plain HTTP for its origin and its startup health probe. I want end-to-end coverage of serving over TLS with the bundled self-signed test certificate, so regressions in that mode are caught.

The test harness process wrapper always reports an origin of http://127.0.0.1:PORT. Its waitUntilHealthy loop opens a bare QTcpSocket and writes a GET /healthz request in cleartext. If the service is launched with --tls-cert and --tls-key, that probe would be talking plaintext to a TLS listener, so startup would probably never be judged healthy. Every link the service hands back would also fail to match the origin the tests expect. I'll let the wrapper detect TLS mode from its extra arguments by checking for --tls-cert, and build the https origin from that. The probe switches to a QSslSocket with peer verification off. For TLS it uses connectToHostEncrypted and waits for the encrypted state; otherwise it keeps the plain connect. Reading the arguments saves adding a separate constructor flag that could drift from what is actually passed.

The new test case starts the service with the self-signed cert and key from the test support directory and checks that the origin begins with https. It uses a QNetworkAccessManager whose sslErrors handler ignores the errors, because the certificate is self-signed. Through that manager it shortens a URL and checks that the returned link starts with origin plus a slash. Following the link must give a 302 with the exact Location.

The edge case I care about is a plaintext client on the TLS port. The test sends a raw GET /healthz over the existing raw exchange helper with a 2000 ms budget. It expects status 0, meaning no HTTP answer came back. Then it checks that healthz over HTTPS still returns 200, so one bad client doesn't wedge the listener. Finally, a clean stop must succeed. The test file needs QNetworkReply and QSslError includes for the sslErrors lambda.